The welcome page's template gallery (the segmented choice between built-in and custom templates, the scrolling grid of cards, and the switch back to built-in when the last custom template goes) is built directly into the welcome view, together with its text-style helpers. The New Document sheet is getting a real view of its own and needs the same gallery. Copying the code would let the two drift apart. The gallery should behave the same everywhere it appears. The count of custom templates should also show as a small badge beside a plain "Custom" label, not as "Custom (2)" in the label itself.

Today the welcome view owns everything about the gallery. It keeps `selectedTab_`, `hadCustomTemplates_` and a `Platform::Signal` connection to the template manager's `customTemplatesChanged`. It builds a `QScrollArea` around a fixed-width grid widget with a `QGridLayout`, and it defines a private `TemplateCard` button that paints a rounded card, tints it with the accent colour on hover and outlines it on hover or focus. `refreshGallery` hides the selector when there are no custom templates and passes it the custom count. It then removes the cards and rebuilds them from either the custom list or `builtInTemplates()`, and each card's click calls `appState_.newDocument`. The semantic text styles (`textStyle`, `headline`, `caption`, the primary, secondary and tertiary colours, `accent`, `setTextColor`) live in the same file's anonymous namespace.

The need comes from the sheets. `DocumentSheets::makeSheet` is about to hand out a real `NewDocumentSheet` and several other sheets instead of the placeholder dialog, and the new-document sheet has to offer the same choice of templates. Nothing in this file can be reached from another file, so the gallery and the text styles have to move out. I'll pull them into a `TemplateGallery` widget and a `TextStyles` header under `App/Sheets`. The welcome view then keeps only its layout and a `using namespace TextStyles` for its remaining styling.

I could copy the card and the refresh logic into the sheet. I won't, because the tricky parts would have to be kept in step by hand: the deferred `deleteLater` (a card's own click can trigger the change that rebuilds the grid), and the rule that losing the last custom template falls back to `TemplateTab::builtIn`. The sizes differ between hosts, so the gallery takes its geometry from the caller as one value: column count, column width, spacing, height and card size. The welcome view passes its existing constants. Instead of binding `newDocument` inside itself, the gallery emits `templateChosen` with the chosen `DocumentTemplate`, and each host decides what to do with it. The welcome view calls `appState_.newDocument`; the sheet will probably also close itself.

The tab selector sits in the header row, away from the grid, so the gallery has to expose it through `selector()`. The welcome view then adds it next to the "New Document" header, and through that row's layout it is still a direct child of the section. `selectedTab` and `setSelectedTab` stay on `WelcomeView` for callers and tests, but they simply forward to the gallery. In the header, the `Platform/Signal.h` include, the `QGridLayout` forward declaration, and the tab, flag and connection members go away, replaced by one `TemplateGallery*`. The selector grows a `badge()` label that shows the count only when there is at least one custom template, and the custom button's text becomes plain "Custom".

Edge cases to carry over unchanged: the selector stays hidden while the custom list is empty. Deleting templates elsewhere refreshes the visible cards. Deleting the last one resets the tab even if the user had picked custom. Whether that rule stays inside the gallery or is left to each host still needs a decision; I'll keep it inside, so both hosts inherit it. The card's vertical spacing, its scroll-bar allowance and its object names (`templateCard`, `templateGallery`, `templateTabSelector`) should move with it, because the existing tests look parts up by those names.

The welcome-window test for custom templates needs to change. It should check that the custom tab reads "Custom" and that the `customTemplatesBadge` label reads "2". After one deletion the badge should read "1" and only "Letter" should remain as a card. After the last deletion the view should report `TemplateTab::builtIn` again. The other assertions, on the built-in card count and on the selector appearing, should pass untouched, which confirms the extraction kept the behaviour.